The menus and message boxes show Japanese text. When the desktop's default font has no Japanese, Qt fills in those glyphs from some other font, so the UI text looks patched together. If the desktop font lacks Japanese, the UI should use the game's own font at the desktop's size. If it already covers Japanese, it should stay untouched.

Today the application takes QApplication::font() as the desktop gives it. For a Latin family like DejaVu Sans, the Japanese menu and box text comes out as Latin glyphs mixed with kana and kanji from whatever fallback font Qt picks. The game already has its own Japanese font, GAME_FONT, which is probably defined in window/surfaces.h. So I can ask QFontDatabase::writingSystems for the current family. If that list lacks QFontDatabase::Japanese, I swap in GAME_FONT with setFamilies on a copy of the application font, so the point size and other attributes carry over. I don't swap unconditionally, because a user whose desktop font already covers Japanese should keep it.

This has to run once in main, right after translations load and before any window or box is built. The function also needs a declaration in the Form1 header. A test should check two cases. With DejaVu Sans at 11 it should end up as IPAPGothic at 11. With IPAGothic at 13 it should be left alone. The test should restore the desktop font afterward.